When I open the project, height or layers editor and reloading the project from the database fails, the error is silently swallowed. The map and view can end up partly loaded with no message and no log entry. The user should be told the load failed, with the cause, and it should be logged.

Today the three editor handlers, JvHTButtonProjectEditorClick, JvHTButtonHeightEditorClick and JvHTButtonLayersEditorClick, wrap their reload work in a try block. That work includes LoadProject, the renderer re-init and SelectOverlay3D. Each ends in an empty catch of std::exception, so any failure simply vanishes. FormShow at least calls o4::ReportError with E1001. I want one helper on TFO4Main that both logs and tells the user, using o4::SayFailure with a fixed sentence saying the project could not be loaded and may show only in part, plus the exception itself. Its code and place default to E1050 and TFO4Main.LoadProject, so the editor handlers pass only the exception, while FormShow keeps its own E1001 and place.

This means declaring the helper in the header and including the editors' controls header where SayFailure lives. The helper is called from inside the catch, so it must not throw. A test should force LoadProject to throw after an editor closes and check that a message with the cause appears and is logged, instead of nothing.